A record whose sampling interval is finite and positive but extreme, such as 1e-45 or 3e38, yields a frequency grid of only infinities or zeros. With Parzen smoothing it is written out as rows of inf. With Konno-Ohmachi it is refused late, with a confusing band message. Such records should be refused up front as not analysable, with a clear reason.

Right now check_waveform only requires the interval to be positive and finite. That passes an interval so small it is subnormal, or so large that 1 / (nf * dt) falls outside the range of a float. From that grid, df becomes inf or 0. The Parzen path then probably writes every row as inf. The Konno-Ohmachi path finds no default centres in the decades between df and the Nyquist frequency and is refused later as band_refused. I would rather reject this once at the waveform check than add a guard to each smoothing path.

So I build the grid the analysis would use, make_grid(transform_length(nt), w.dt), and require df > 0 and a finite highest and band_max. I write the condition as a negation so that NaN also fails it. If it fails, I throw cannot_analyse with kind::bad_interval and a message that ends "are not finite and positive". The test should run 1e-45 and 3e38 under both a Parzen option set and a Konno-Ohmachi option set. It should expect not_analysable, that message text, and no output file. The existing Konno-Ohmachi test that expects band_refused has to be rewritten to match.